When a bill is printed from its preview window, the preview prints the report it was given, whatever has happened to the stored bill since. A preview can stay open for a long time, and another program may void, change or delete the bill meanwhile, so an out-of-date cheque can go to the printer. Printing from the preview should refuse in that case, as direct printing does: tell the operator the record was changed or deleted by another user, close the preview, and let the bill window show what is stored now.

Today the print button in TfrmDefPreview2 calls RMPreview1->print() straight away. When that returns true it sets m_printed, and then it calls FormActivate(). The preview knows nothing about the bill behind the report, so it cannot check whether the stored row still matches what was prepared. The bill's print job now does that check. After the operator confirms the print dialog, it reads the stored bill again and reports Yes, Cancelled or Changed. Only the direct path in PrintBill goes through it so far.

Re-checking the bill inside the preview would pull bill knowledge into a generic report window. So I will let the caller hand the preview the job through setPrintJob. It is not owned and is optional, so other users of the preview that never set a job keep the old RMPreview1->print() path unchanged. I will move the button's handler into a printClick method. With a job, Yes marks the report printed, and Cancelled only re-activates the form. Changed records the fact in m_storedBillChanged, shows MsgChanged() in a warning box and closes the preview as rejected, skipping FormActivate since the window is going away. PrintBill then reads storedBillChanged() after the preview closes and reopens the stored bill unless the window keeps its own edits. I still need to check whether the MsgTitleHint include and the msgbox header are already reachable here.

A test should cover both the dialog path and the preview path. In each, another program voids the bill, saves a new amount, or deletes it while the window is open. The test should pin down that nothing is printed, that exactly one box appears, and that the window afterwards shows the stored state and amount, or no bill after a delete.